Scoring a mail looks up every one of its words in the frequency dictionaries, one word per call. With a large dictionary each lookup stalls on memory twice, first for the table slot and then for the stored word's bytes, and the stalls happen one after another across all the words. We want a way to ask for the counts of many words at once. It must give exactly the same answers as asking one by one, but faster, so that classifying mail against big dictionaries gets cheaper.

Today `find` hashes a word, probes linearly from its home slot, and compares the stored word with `same` once the hashes match. For a table far larger than the cache, the slot load misses and then the arena load misses, and nothing overlaps them. `gathercounts` calls `freqdict_querylength` in a loop over the mail's words, so each word pays both misses in full before the next word starts.

I am adding a batched lookup to `ops`, capped at a fixed batch size so the hashes can live on the stack. It works in three passes. The first hashes every word and prefetches its home slot. The second probes each word's chain until it finds a matching 32-bit hash or an empty slot, and prefetches the arena bytes of that candidate. The third does the full comparisons. When the hash matches but the word does not, which is a rare collision, I fall back to the ordinary `find` from that word's hash, so the answers stay identical without making the fast path complicated. An empty table, where `root` is null, fills every output with nullptr. I do not choose software pipelining or a wider per-word prefetch. Three plain passes are simple, and they let the misses of every word in the batch overlap.

The public wrapper splits n into chunks of the batch size. It treats a null dictionary or null arrays as all zeros, and it keeps the rule that the empty word counts nothing. `gathercounts` then fills word and length arrays per batch. Tests should cover a null dictionary, present and absent words, the empty word, words whose bytes run past their length, and batches larger than the cap, all checked against a map model.